A ZIP whose entry headers read well but whose compressed data is corrupt gets through the tool unnoticed today. The builder copies entry data compressed without checking it, and verify only walks the records. The installer then stops at the customer's machine while extracting that entry. Building from such a ZIP should fail and name the damaged entry. Checking an archive should be able to inflate every entry and report one whose data does not give its recorded size and CRC, so the fault is caught before shipping.

Right now summarize_archive walks the central directory and checks each entry's name and compression method. It never reads the data. verify calls it that way, and the builder copies entries from the input ZIP still compressed. Because of that, a stream that is truncated, has a bad CRC, or inflates to the wrong length passes every check. Only the installer's extraction finds the problem, and by then the product is with the customer.

I'll give summarize_archive an ArchiveCheck argument, where kRecords keeps today's walk and kData also reads each non-folder entry through a small read_current_data helper. The helper opens the entry, reads it to the end, closes it, and accepts it only when the read ends cleanly, the close returns UNZ_OK, and the byte total equals the declared uncompressed size. The count matters because minizip stops at the declared size and only checks the CRC once that many bytes have come out, so a stream that ends early is caught by the count rather than by the CRC. Folders are skipped. The first damaged entry ends the walk, and it is not counted as readable. verify switches to kData. The builder needs the same inflate check, and its error should name the entry as "\"a.txt\" is damaged". for_each_archive_entry is probably worth reworking to stream data pieces, so unpack stops holding whole entries in memory.

For the test, I'll build a sound ZIP, confirm it builds cleanly and that kData reports nothing, then apply each case from a shared table of ZIP damages. For every damaged copy the build error must name a.txt, kRecords must still report no problem, and kData must report "entry 1 (a.txt) is damaged" with zero readable entries.